An imported catalog is installed in several steps on disk, so a kill or power cut partway through can leave a half-made catalog folder behind. The install should leave either a whole catalog or nothing. Tests need a way to end the process at chosen points during the install to prove this.

Right now `install` creates the catalog's folder, moves "index.bin" into it with `moveFile`, and then writes "info.json". A kill between those steps leaves a folder that holds no "info.json", which nothing lists or removes. I want the catalog made whole in the unpacked folder, both files synced, and then renamed into place in one step. That step becomes a private `moveFolder`. I am also adding `sweepUnfinishedCatalogs`, which removes any folder without "info.json" at start, because a first scan or a migration can leave the same leftovers. To make kills testable, `Dependencies` gets an optional `faultPoint` callback, called with a named point such as "install: whole, not in place" or "install: in place".

The test fixture lives in this file, and it builds every coordinator through `make()`. It needs a `faultPoint` member that it passes into `Dependencies`, so a test can set the member and then make a coordinator that ends the process at a chosen point. The fixture's `coordinator` is made when the fixture is built, so a test has to call `make()` again after setting the member. Tests should fork, die at each point, and then check one thing on restart: the catalogs folder holds either the whole imported catalog or no trace of it. Leftovers in the temporary folder are fine, because they go at the next start.